The frame clock, input polling and related timing helpers sit in the app layer, even though they are platform plumbing rather than game logic. Screens like the text/credits screen reach into app for them. They should live in a separate platform layer so game code and the platform services are cleanly separated.

Right now showTextScreen includes app/frame_clock.h and app/input.h. It calls app::resetFrameClock, app::paceFrame and app::pollInput, and it reads app::input.quitRequested and app::input.released against app::INPUT_UP and app::INPUT_JUMP. The loop blinks the title on kTitleBlinkBit, draws the lines and presents a frame. It returns when up or jump is released and keeps going until quit is requested. Once those headers move under platform/ and their contents move to the platform namespace, this file has to follow: new include paths and platform:: qualifiers. The behaviour stays exactly as it is.

I'm keeping the explicit qualification instead of adding a using-directive. The call sites read fine, and app and platform stay visibly distinct. The same rename runs through the menu, game-over and name-entry code. There, other symbols move too: platform_time becomes ticks, key bindings and leaveRequested move into platform. So I need to grep for any leftover app:: input references. There's no new logic, so building the whole tree and a quick run through the credits screen, exiting with up and with jump, is enough.